Several item-analysis figures should follow fixed rules, and these rules need to hold. The mean score of the attempts that picked an answer can come out a hair under the exact value, because the scores are added as doubles. Four scores that average exactly 31.25 then print as 31.2 instead of 31.3. Every other figure rounds half away from zero, and this one should too.

The remaining rules are these. Any negative discrimination, even a small one, should be flagged as a likely wrong key. Under "best", the earlier of two equal best attempts should count, whatever order they are read in. Alpha should leave out attempts that have a question unmarked.

At present the mean score of the pickers of an option is built by adding each picker's percentage as a double in reading order. For scores of 5, 5, 4 and 1 of 12 right, that sum lands on 31.249999999999996 instead of 31.25. The mean then rounds down to 31.2 in the options table, although every other figure rounds an exact half away from zero. The cause is binary fractions such as 5/12 accumulating error. Rounding is not the problem, so adding an epsilon before rounding would only move the failure elsewhere, and sorting the scores would not fix it either.

I will sum the scores exactly instead. The analysis code gets a small ScoreSum accumulator that keeps, for each number of questions marked, the total of questions right. When the parts reduce to one fraction over a denominator that fits, meanTenths rounds half away from zero in integer arithmetic, using (2000·n + d) / (2·d). Otherwise it falls back to a long double sum and llround. Keeping the right and marked counts, not percentages, is what makes the exact path possible. The fallback path has to stay correct when attempts marked different numbers of questions: 1 of 2, 2 of 3 and 3 of 4 right give (50 + 200/3 + 75)/3, which must show as 63.9.

The test for this is data-driven. One row is the exact half that used to round down, and the other mixes marked counts. For each row it checks that the option's meanScore equals the expected double, that picked equals the number of attempts, and that the option's CSV row reads ",A1,yes,N,N,100.0,shown". Checking the CSV text, not only the double, pins the rounding the teacher actually sees. I build the attempts with sampleAttempt and analyse with AttemptChoice::All, so every attempt counts.

The discrimination flag should fire for any index below zero. A test with five attempts whose Q1 discrimination lands between −5 and −6 pins this, asserting that LikelyWrongKey is set and that flagWords starts with "likely wrong key". I still need to look at where the flag is decided, to make sure the condition is a strict comparison with zero and not with some margin.

For AttemptChoice::Best, a student with two equal best scores should get the earlier attempt, independent of reading order. I will pass three attempts for one student, two tied and one worse, in both orders and expect chosenAttempts to return the earlier one's index each time. I take sampleAttempt's third argument to set when the attempt was made, but I should confirm that. If the choice currently keeps the first tied attempt encountered, the comparison needs a tie-break on time.

Alpha should be computed over attempts that marked every question. The test computes alpha for five complete attempts. It then adds one attempt with a question left unmarked and checks three things: attempts becomes 6, alphaAttempts stays 5, and alpha is exactly unchanged. An exact comparison is fine here because the same five attempts should give an identical computation. The new slots also need declaring in the test class's slot list.